The test suites each carry their own private copy of a small helper that reads a whole file from the host side into a string. The driver tests and the manager tests both define it, with slightly different parameter types, and any improvement to how the tests read host files would have to be made in every copy. I want the driver and manager tests to read host files through one shared test helper, so that reading a container, a file behind a drive letter, or a program's captured output works the same way everywhere.

Today the driver test file defines `ReadFile(const std::string&)` in its anonymous namespace. It opens the path in binary mode and returns everything up to end of file. The manager test file has an identical body taking `const fs::path&`. The driver tests lean on it heavily. They take the whole container to check its size and compare header regions at offsets such as 448 and 512 and `kDataOffset`. They read files through `HostOf(...)` for a drive letter, read files inside a person's media folder, and scan every regular file under a directory for a marker. The manager tests use their copy to poll a captured output log, holding both stdout and stderr, for the startup message and to check it once for the shutdown message.

What's needed here is one definition rather than two. The two copies already differ in signature. Any change to how a test reads a host file, such as how it reports a file that cannot be opened, would otherwise have to be made twice and kept in step. I'll put a single `ReadHostFile` in a shared test header, `HostFiles.h`. I'll include it in the manager test and in the driver test, and drop both local helpers. Keeping two local copies and renaming them would leave the duplication in place, so I'm not doing that. Widening one test file's helper and having the other include that test file would couple unrelated suites, so I'm not doing that either.

The signature needs care. The driver file passes `std::string` paths in most places, the result of `HostOf`, or `told + "/a.txt"`. But in the directory scan it passes `entry.path()`, which is an `fs::path`, and that only compiled because `fs::path` converts to `std::string` on POSIX. The manager file passes `fs::path` values. Taking `const std::filesystem::path&` in the shared helper accepts both without overloads, because a `std::string` converts to a path implicitly. I need to check that no call site relies on anything else, and that the header pulls in `<filesystem>` and `<string>` itself rather than depending on what the includer already has.

Behaviour must not drift for the existing assertions. Several tests compare whole container contents byte for byte, for example `before` against the read after the symlink and FIFO refusals, or the container after the lazy drive removal. Others rely on `substr` at fixed offsets, and one compares the data region after a password change. So the helper has to keep binary mode and return the exact bytes, with no newline translation and no trimming. The Chinese file names in the paths are UTF-8 in `std::string`, and they must pass through a path unchanged. I also have to leave `WriteFile` and `Patch` in the driver file alone, since only the reader moves. The installer test keeps its own `ReadFile` for now. Its new mount test reads `photo.jpg` through that one, and I won't touch it in this step.

Elsewhere in the same piece of work, `DesktopPerson` gains `home`, and `AccountWithId` becomes the one account lookup that the launcher's `UserWithId` builds on. That isn't needed for the helper, but it's part of the same tidy-up of shared lookups. Every designated initializer of `DesktopPerson` spells out `.home`, as `.home = {}` where no account's home is looked up.

For testing, the existing driver and manager tests are the check. Each call site now goes through the shared helper, and they must all still pass with unchanged expectations. The container-size check against `sizeMB << 20` and the marker scan over the prefix are the ones most likely to catch a helper that reads text-mode or stops early. The manager's wait on "加载初始数据成功" in its log confirms that repeated reads of a growing file still see new output.